When a CAD program exports a union of solids as one ASCII STL mesh, every facet repeats its corners and the reader welds equal corners into shared vertices. Where two solids touch along an edge, that edge ends up shared by four facets instead of two. Feature-edge drawing should still get such files right. The inner corner where two solids meet along an edge should be drawn as a visible line. The seams of a wall where two solids lie face to face across flat faces should not be drawn at all. Today these meshes are not covered, so a wrong result could go unnoticed.

The feature-edge tests in this file build their scenes from boxes through the BoxesObj helper. In OBJ form, corners are shared through indices. That skips the path a user takes with an STL export, where the reader has to weld repeated corners by equality. After welding, an edge where two solids touch has four facets around it. Edge classification probably assumes two faces per edge. If it pairs the wrong two of the four, it can lose a real crease or draw a false one. Before changing any logic, I want a test that states what the drawing should look like.

I'll build the fixture from the existing OBJ text rather than write a new generator. BoxesStl reads the "v" lines of BoxesObj and prints each corner with six decimals, the way an exporter writes them. It then emits one facet per "f" triangle with that facet's own three corners. The normals are written as zero, so the reader has to rely on winding, as many exporters force it to. Because the box coordinates are integers, rounding to six decimals changes nothing and welding by equality is exact. That keeps the test about topology, not about rounding tolerance.

I'll use three boxes. A is [0,2]×[0,2]×[0,1]. B is [2,4]×[2,4]×[0,1] and touches A only along the vertical edge x = y = 2. Four facets meet there: A's right and back faces and B's left and front faces. In the default view it is the concave corner between A's right face and B's front face, so it must be drawn visible for its whole projected length. D is [-2,0]×[0,2]×[0,1] and lies face to face with A at x = 0. The edges of that wall run across the flat front and across the flat top, and both are also shared by four facets: two coplanar outer faces and the two opposite-facing wall faces. Neither edge may appear, visible or hidden.

A rule such as "always draw edges with more than two facets" would draw those wall seams. "Never draw them" would drop the seam between A and B. So the edge has to be judged from the facets that actually bound the surface around it. That is where the drawing logic probably needs work, and I still need to look at how feature edges pick their neighbour faces.

In the test, I'll first assert that the scene has 36 polygons: three boxes of twelve triangles each. That shows the reader neither split nor dropped facets. Next I'll draw with hidden lines on and pass the result through WithoutDuplicateSegments. That stops a seam drawn twice from counting double. Then I'll project the 3-D endpoints through the view and measure with LengthAlong. The seam's length should match its projected length to a relative 1e-9. The summed visible and hidden length along each of the two wall seams should be exactly zero.

The test reads the file the way the tool does, through ReadScene. That probably needs the draw/tool_run.h include. The STL reader itself should need no change if its welding already works, but I'll confirm that.